The systems set-up tests only cover the paths where no real plug-in is loaded. One test checks that an unlisted controller falls back with a single log line. Nothing checks what happens when a registered plug-in module is actually loaded.

I want tests that use a real, registered test module. They should cover two behaviours. First, a floor heat plug-in built the other way (debug versus release) is refused, released and reported. Second, a controller named by the project is created and initialised only when the program lists it. Regressions there would leak plug-in objects or silently use the wrong model.

Today the set-up tests in this file work without any plug-in module behind them. The existing controller test names "Evil.Server", expects one message starting with "@FloorHeatCtrl: Evil.Server" and checks that the floor side area stays at 20. That covers the fallback path. It says nothing about the paths where COM-style creation succeeds: the floor heat model's build check, controller initialisation, and the release of objects when something goes wrong. Those are the paths most likely to leak or to mix debug and release binaries.

To exercise them I need a module the platform layer can really load. I plan to build a small test library, with its path passed in as QORN5_FAKE_PLUGINS, and describe it in a shared header. The test registers it through plat::RegisterServerModule inside a ScopedConfigDir, so the registration stays isolated. It then opens the same library itself with dlopen and looks up a state accessor by symbol, which gives it a pointer to the module's own FakePlugInState. Going through the loaded module, rather than linking the state into the test binary, matters. The objects the set-up code creates live in the module's copy of that state, so the test can only set answers and read counters that way. A fixture keeps this out of each test. SetUp resets the state; TearDown releases any floor heat plug-in still held, asserts that liveObjects is zero, calls CoFreeUnusedLibraries and closes the handle. That catches a leaked reference in every test.

For the floor heat case I write the progID under the FloorHeating settings key and loop over both answers of the build check. When checkBuildAnswer is 0, SetupSystems should return false. The check should be called exactly once. The capture should hold exactly two texts in order, the "Wrong floor heat model VexoFht.dll (mix debug/release)!" line followed by the "missing, or not registered" line, and the zone's error count should be 2. The global plug-in pointer must be null, no object may remain alive, and Init must never have run. When the answer is 1, set-up succeeds with no messages, the plug-in is held and Init ran once. Resetting the state at the top of each iteration keeps the second pass from inheriting counts from the first.

For the controller case I loop over listed and unlisted. When listed, I create the progID's subkey under FloorHtCtrl; otherwise I delete that key. In both runs set-up must still succeed and must emit exactly one message. When listed, the line is "@FloorHeatCtrl: " followed by the progID. The system gets htCtrl and a context with non-null state, and the resistance set in the module (0.07) reaches ctrlResistance. The module also sees set point 21 and zone name "Office", and exactly one object stays alive until the system is torn down.

When the controller is not listed, the line must start with "@FloorHeatCtrl: ", the progID and "is not a registered". Nothing is created, ctrlResistance stays 0 because the built-in law keeps the control's own resistance, and Init never runs. This pins down that being registered as a class is not enough: only a listed controller is created.

Edge cases I want the tests to catch are a double message, a refused plug-in that is not released, and a stale global from the previous loop iteration. Besides the test, the build needs the new module target and the compile definition. The header with the state struct, progIDs and symbol name has to match what the module exports, and I still need to confirm that the platform layer honours registration within the scoped config directory.